The session-company routine ZELTA.PKG_ZELTA.SET_EMPRESA has no defined behaviour when the embedded driver passes it a NULL company. A NULL argument should set the session company to 0, the same value GET_EMPRESA reports before any company has been set. That way callers that clear or reset the company get a predictable answer.

The header documents each routine registered as an SQL function on the session's connection. SET_EMPRESA is described only as making the given company the session company, with a trailing "NULL". That note tells nothing about what happens when the argument itself is NULL. GET_EMPRESA already defines 0 as the "no company yet" value. So I want a NULL argument to map to 0, not leave an undefined or driver-dependent value in the session state. Mapping to 0 keeps one sentinel for "no company" instead of adding a second state that GET_EMPRESA would have to report.

The real work is in the implementation file. There I probably need to check the argument's SQLite type before reading it as an integer. That file is also gaining a <cstring> include, and a header drops <memory>; I still need to check which includes the final code needs. I am rewriting the comment line to say the rule directly: NULL means 0.

A test should call SET_EMPRESA with a real company and then with NULL, and check that GET_EMPRESA returns 0 after the NULL call. It should also check that GET_EMPRESA still returns 0 on a fresh session.